Many UI files turn numbers into two-digit hex text for dialogs and status messages by hand. Each repeats the same conversion with its own small helper or lambda. We want one shared UI way to format a hex byte, so that the text looks the same everywhere and the boilerplate goes away.

In SpriteEditor::mayChangeShared the kAskChangeShared text gets the frame number through QString::fromStdString(hexDigits(static_cast<std::uint32_t>(currentFrame_ & 0xFF), 2)). That is the same expression the sprite export file repeats in its local hex2 helper. The attribute-text file has a lambda for it, and HoverInfo has a private hex(). Since a shared UI header now provides hexByte, I swap this call for hexByte(currentFrame_). I also change the include from core/rom/Hex.h to ui/HexText.h, because this file no longer calls hexDigits directly.

One edge case needs checking. The old code masks with & 0xFF before formatting. I need to confirm that hexByte masks the same way, or that currentFrame_ always stays within 0–255, so that the dialog still shows exactly two digits. A small test should pin down that hexByte gives two digits for values such as 0x05 and 0xFF. It should also cover a value above 0xFF, if callers ever pass one.